The simulated ANT world can model a stick that answers nothing, but it cannot schedule a fault for a set moment. Testing how the driver and the host recover is hard as a result. I want to be able to say, through the sim settings of CALTRIX_ANT (for example stall-after, vanish-after and trainer-silent-after, in seconds), that the stick stalls, the stick is pulled out, or the trainer alone goes silent at a given time. I also want named devices that are silent from the start, either permanently or for a while. Naming a device the world does not hold should be an error.

WorldOptions today covers which devices exist, the loss rate, the seed, whether a stick is present, and transmitSlotEvents. Nothing in it describes a fault over time. The only way to get a silent stick is to call setMute on it directly, which is what the hung-stick test does. I'm adding optional cue times in seconds of simulated time: stallAfterS, vanishAfterS and trainerSilentAfterS. I'm also adding a list of Silence entries, each with a device name and an optional duration. I use std::optional rather than a sentinel value such as zero or a negative number, because a cue at zero seconds is meaningful and "unset" should mean "never". The text parser that sits next to this needs to validate device names without a SimWorld instance, so I'm exposing a free isDeviceName that covers the five names.

SimWorld applies the silences in its constructor, after the devices have been built. A silence that names a device the world lacks throws platform::Error with a message telling the user to drop the silence or add the device. Failing quietly would hide a typo. The trainer-silent cue only takes effect when options.trainer is set. The stall and vanish cues affect the stick, so they probably need handling in VirtualStick. That still needs a look.

Because the stored clock_ member is now a ClockRef, I'm including platform/Clock.h directly instead of forward-declaring Clock. Clock.h also gives me ClockRef, and I'm switching the stored clock_ member to ClockRef the same way the timers do, so clock() and now() dereference through it. The tests should check three things. The config parser accepts the three cue keys and rejects a negative value, a non-number and an empty value. For each fault, the trainer's broadcasts stop at the cue and the host sees a SearchTimeout. stickLost is true only for stall and vanish, and the stick still answers a request when only the trainer has gone silent.